Building a cylinder T-matrix touches far more memory than it needs. T is block-diagonal, with 2×2 blocks on the diagonal, but the N×N result is allocated with a huge-page hint. Each diagonal write then faults in and clears a whole 2 MiB page, so time and resident memory grow badly with N. The dense case should keep its hint, but sparsely written matrices should only touch the small pages that are actually written.

Right now `zeros` calls `allocate_zeroed`, which callocs the buffer and always calls `advise_huge_pages` on it. For dense matrices that is good. For the cylinder's block-diagonal T, each column writes only two entries, yet the hint makes the kernel back the diagonal with 2 MiB pages. Every such page that the diagonal passes through gets faulted in and cleared, which defeats calloc's lazy, all-zero pages. I'll give `allocate_zeroed` a `huge_pages` flag and route both `zeros` (true) and a new `sparse_zeros` (false) through a private static `Matrix::zeroed`. `Matrix::zeroed` keeps the existing overflow check, the n == 0 null-data case and the `allocation_failure` path unchanged. It has to be a member, or both functions have to be friends, because the constructor is private. That is why the header declares both functions and the static.

A per-call-site madvise undo would be messier than a flag. Callers also need changes: the cylinder builder and `CylinderResidual::pushforward` should switch to `sparse_zeros` and place blocks on the pool, so first touches spread across workers. The Python binding should also avoid a second N×N copy. Tests should check that `sparse_zeros` gives +0.0 everywhere, handles zero-size and overflowing shapes the same way `zeros` does, and that cylinder T values stay identical.